Pictures recovered from a card always come out numbered (card1.jpg, card2.jpg, …), even when the card's file system still lists the deleted files with their own names and dates. People then have to match hundreds of numbered files back to their photos by hand. Recovered pictures should take the name and date the card still holds for them, and this should be on by default. It should be possible to switch it off in the options window, with the change counting only once confirmed with OK. After a run, the summary should say how many pictures got their original name and date back.

The main-window tests assume numbered output everywhere. The whole-run test opens dest plus the number plus ".jpg" for each of the three pictures and compares it byte for byte with the originals. Its expected ends summary stops after "einde niet gevonden: 0". Several other tests, such as missingFoldersAreCreated, enterInDestinationStartsTheRun, destinationWithoutFolder and filesAlreadyInTheDestinationAreKept, are about folders and numbering. They are written around numbered names too, sometimes only implicitly through what they expect to find in the destination.

Once original names are on by default, the options window gets a chkOriginalNames check box, and RSQ_UI passes options_->originalNames() into RSQ.originalNames when a search starts. The tests about numbering and folders would then see card names instead. I don't want to rewrite each of them for original names, because they are not about naming. I'd rather have them ask for numbered names the way a user would: untick the box and press OK. A small static helper, NumberedNames, does exactly that through w.options(). I could set the flag on the engine directly, but that skips the options window. The options window only takes a change on OK, and the tests should go through that path. The reject path has its own test in the options window tests.

The whole-run test becomes the test for the new behaviour. It keeps the default, so the three pictures should come out under the names the card kept. The card image is made from IMG_0001.JPG and so on, and the deletion costs each entry its first character. OriginalFileName makes the card's name safe for the destination, so what is left becomes "_MG_0001.JPG" after the base name and the "_" separator. That is dest + "__MG_%1.JPG" with the number padded to four digits. I will keep the byte-for-byte comparison with the originals, because renaming must not change the content. I'll also update the comment so it says why the name starts oddly.

The summary text changes as well. runEnded now builds its parts into a list. The ends summary is added when the run is not plain carving, the names summary when original names are on, and the parts are joined with " · ". So the expected label for the card run gains " · met hun oorspronkelijke naam en datum: 3". The count has to equal the three pictures. Pinning that number catches a run that silently falls back to numbered names while the files still match in content.

Some edge cases stay with the engine tests rather than here: a card name that is already taken in the destination (the "-n" suffix), names with unsafe bytes, and the rename refusing to replace an existing file. filesAlreadyInTheDestinationAreKept stays on numbered names on purpose. It is about not overwriting numbered files already present, and mixing naming into it would blur what it checks. File dates are set after the post-check, since the post-check rewrites the files it cuts. A date assertion could be added later, but I'm leaving it out for now.

In this file I also need the QCheckBox include, so that the helper can call setChecked on the box. Beyond that, every test that relies on numbered names should call the helper right after the window and probe are made, and before the destination is typed, so the setting is in place before the run starts.